Method, getter and call-as-function dispatch in the evaluator pin the target object for the length of the call, and each pin and unpin is a virtual AddRef/Release through the COM table. On these hot paths that indirect cost is wanted gone, counting inline instead, while a target that drops its last other reference mid-call still stays alive.

Today AnswerCall pins the target with Ref<IObject>::Borrow, which goes through the virtual AddRef and Release. Elsewhere Var and the property tables are moving to ObjectBase::TakeRef and DropRef, which bump m_refCount directly and only fall back to Release when the reference dropped is the last one or the object carries the kCustomRelease top bit (a closure kept in its own captured variables). The call pins should use the same inline counting. I will add a small non-copyable RAII holder beside the temp helpers, in the same header that already brings in objects/Func.h, and include objects/ObjectBase.h there. It takes the reference in its constructor and drops it in its destructor, tolerating null.

I am not changing Ref itself, because Ref probably serves COM interfaces that are not ObjectBase, and the static_cast in TakeRef/DropRef assumes every object is a script object. The getter pin stays a Ref, since getters may not warrant the assumption. Tests should pin that a method which clears the last variable holding its own target still runs to completion. They should also check that a closure marked kCustomRelease still gets its Release when the holder lets go.